Opening a FIFO, device or socket from the editor's Open button must never freeze the window. Today that guard lives inside the program-file reader, and no editor-level test confirms that Open of a pipe does nothing and reports no error. The guard belongs with Open, and that behaviour needs to be tested.

Right now `ReadProgramLines` calls `IsPipeOrDevice` and returns false for a pipe or device before it tries `fopen`. `Button59Click` treats that false like any failed open and returns quietly. The behaviour is fine, but the policy sits in the wrong place. The reader's header promises to refuse pipes, while the real worry, a window blocked on a read that waits for a writer, belongs to the Open command. I plan to remove the check from the reader and put an explicit `IsPipeOrDevice` return in `Button59Click`, with a comment on why. Keeping the check in both places would be redundant. `ProgramFileName` is still assigned before the check, as it is today. The reader's comment, the `IsPipeOrDevice` comment and the reader's FIFO unit test all need to follow. That test becomes a save-only check plus direct `IsPipeOrDevice` checks.

Because the reader no longer protects the UI, the editor test has to pin down the behaviour. It should create a FIFO with `mkfifo`, answer the open dialog with it, and click Open. No writer will ever come, so a regression would block for ever. An `alarm(10)` around the click turns that into a killed test. Then the test checks that the listing is unchanged and that no error dialog appeared. I'll also add the no-error check to the preceding open test. This needs `sys/stat.h` and `unistd.h`.